When merovane-convert fails to convert a value, it prints only the bare description to standard error, and an empty value fails with no message at all. Every error should name the program, and a conversion failure should also name the value. The window's test that checks its message boxes against the tool must still compare just the description.

Right now asktool runs runconvert and hands back standard error, minus its newline, as ToolAnswer::error. That only matched the message box because the tool printed the bare description. Once the tool reports a failure as "merovane-convert: cannot convert "<value>": <description>", that text will no longer equal what the window shows. So the test helper has to pull the description back out. Changing the window's message instead would defeat the point, since the window's text is the contract.

I'll take the description only when the message starts with the program's "cannot convert " prefix. I search for the last `": ` with rfind, because the quoted value may contain that same sequence while the description most likely does not. In every other case the error is empty, including the new empty-value message. That probably matches the window showing nothing for an empty grid value, and describe() still needs a look to confirm it copes. The CLI checks also change: every message, not only a wrong call's, must start with the program name. A failed conversion's stderr must carry the quoted value, and an empty value must produce its own message.